When a folder of certificates is scanned, every file checked asks for the folder's trust chain. Each of those calls stats the folder on disk to see whether its modification time changed, so a scan of many files hits the filesystem over and over for the same answer. The folder should be checked on disk at most about once a second while it stays cached, and still pick up changes soon after they happen.

Today CadeiaDaPasta builds a QFileInfo for the folder and reads lastModified on every call, before it even takes the mutex. Only then does it look up the cached TCadeia and reuse it if Marca matches. The cache spares us rebuilding the X509_STORE, but not the stat, and a scan calls this once per file. I want to remember, per cached chain, when the folder was last looked at. If that was under a second ago, the cached entry comes back with no disk access at all. I use steady_clock rather than QDateTime so wall-clock jumps don't matter. That means the lookup moves under the lock, ahead of the QFileInfo. The lock is now held across the stat, which is probably fine given how rarely it happens.

When the stat does happen and the time matches, I refresh Olhada on the existing entry. A freshly built chain starts with Olhada set to now. The cost is that an edit to the folder can go unseen for up to a second. An early return when X509_STORE_new fails still hands back an entry with Olhada set. A test should check that repeat calls within a second return the same shared_ptr, and that a changed folder is picked up once a second has passed.